The report engine's C++ identifiers are full of Spanish accented letters and ñ: names like número, descripción, título, fórmulas, Páginas, DiseñoReporte, dueño and kAcciónVistaPrevia. Identifiers like these depend on every compiler, editor, search tool and source encoding handling non-ASCII names the same way, and they are awkward to type and to grep. All identifiers across the engine, its public interfaces and its tests should be plain ASCII. The program should behave exactly as it does now, and the Spanish text users see in messages and page content should keep its accents.

Today the engine's source relies on non-ASCII letters throughout. This happens at every level. The local helper Falla takes número and descripción. The text-interning class keeps último_, última_ and tamaño_ and has a private Número method. OrdenoFilas counts values in cuántos. LeoEncabezadoEmpresa builds its errors through a lambda called inválido. ControlReporte exposes Fórmulas and ParámetrosSelección and uses kAcciónImprimir and kAcciónVistaPrevia. Trabajo objects carry título, composición, Páginas() and TodasLasPáginas(). The code works only because the toolchain accepts UTF-8 letters in identifiers. That is fragile: it ties the build to encoding flags, makes NFC-versus-NFD mismatches possible, and makes searching for a name harder than it should be.

My approach is to drop the diacritic and change ñ to n, keeping the Spanish names otherwise. So número becomes numero, tamaño becomes tamano, DiseñoReporte becomes DisenoReporte, and so on. I could translate everything into English or just force compiler options, but both are worse. Translating would touch every line and lose the project's naming style. Compiler options leave the editors and other tools with the same problem. Dropping accents keeps each name recognisable and makes the change purely mechanical.

The main thing to watch is that only identifiers change. The user-facing strings must keep their accents exactly. Examples are "La plantilla no tiene la fórmula \"%1\".", "Acción de reporte desconocida: %1.", "El encabezado \"%1\" no es válido: %2" and "Las filas leídas no son las del reporte." Data values such as the column name "Código" in tests, and page texts like "ÁVILA O'HARA PEÑA", must stay untouched too. Comments can keep their accented words. A header comment still talks about `dueño` while the parameter becomes dueno; I should probably look at whether to align those. I also check for collisions after folding. The class's Numero method and the local numero differ in case, tamano is unique, and no two names fold onto each other. Enum-like constants such as FallaReporte::kPlantillaInválida, kFórmulaDesconocida, kErrorFórmula and kAcciónInválida need the same treatment.

Much has to change together with this file, because the names cross file boundaries. That includes:
- ResultadoReporte's fields and the action constants;
- TrabajoReporte and VentanasReporte in the header;
- FilasReporte's FijoValor parameter and NumeroValor;
- PlantillaReporte's tamano, orientacion, formulas and valoresFormulas;
- ErrorPlantilla and ErrorFormula accessors, TraduzcoFormula and CondicionSQL;
- ComposicionReporte, PaginaReporte, FuenteReporte and TrazoReporte members;
- CorridaReporte's fields;
- the windows library's implementations of VentanasReporte;
- the tests, with helpers like Codigos, PaginasDeFuentes and PaginaPdf.

Callers that set ControlReporte properties will probably need to be updated as well, and I should search the whole project for them.

I also keep the logic byte-for-byte the same. That covers the interning limit of 20000 texts, the chunk growth from 4096 doubling up to 1 << 20, the value ordering in OrdenoFilas, and the fallback that re-reads with an ORDER BY. This is a rename and nothing else.

For verification, the whole build compiling cleanly is the first check, since any missed reference fails there. The existing report tests should then pass with the same rows, page texts and PDF output. A useful guard would be a check that no identifier outside string literals and comments contains non-ASCII bytes, so the problem does not creep back. Alongside it, a test should assert that an error message still carries its accented wording, proving the user-facing text was left alone.